The chart's wheel handling is too blunt. Every notch zooms both axes, so there is no way to zoom only X or only Y, and no way to scroll sideways with Shift, a horizontal wheel or a touchpad. It should follow the usual conventions. Users also need a quick way to fit the height to the points in view («Подогнать по высоте», key Y) and a way to hide the legend («Легенда») so the plot gets the width back. The focus frame should outline the plot rather than the widget's edge, and it must never appear in copies or saved pictures.

Today a wheel notch anywhere on the chart goes through zoomAtPixel, which scales the bottom and left spans together about the pointer. Modifiers are ignored, and so is where the pointer sits, over the plot or over an axis. The test helper `wheel` always sends Qt::NoModifier, so none of these cases can be exercised yet. The focus frame is drawn as a style focus rectangle around the whole widget. The existing test checks for it at pixel 1 of the widget's left and top edges, and it says nothing about pictures.

For zooming I'll give zoomAtPixel and Viewport::zoomAboutPixel an optional `ZoomAxes` argument that defaults to Both. The axis left out keeps its current range, so the existing rule that an axis that did not move keeps its state also covers single-axis zoom. That seems better than writing separate X-only and Y-only zoom paths beside the pinch, which would duplicate the clamping in zoomAbout. The wheel then chooses the axes. Ctrl means X alone, the left axis means Y alone, and the bottom axis means X alone. Shift with a vertical notch, a horizontal notch, or pixel deltas means scrolling. Pixel deltas should move by their pixels, as a right drag does.

Fitting the height takes the points inside the bottom axis's range, gets their exact Y minimum and maximum from the series' summaries, and sets the left range. With no point in view it does nothing. Because it goes through setRange and viewChanged, the left axis becomes manual and the step lands in the history, so goBack undoes it. It gets a menu entry after «Исходный масштаб» with a widget-context Y shortcut, like Home. The legend becomes a checkable, initially ticked menu action. Toggling it refreshes the readout and repaints. The picture key needs a legend flag so cached pictures don't go stale, and the command line gains --no-legend for exports. The focus frame moves to a rectangle just outside the plot, which means drawFocusFrame needs the layout.

In the tests, `wheel` gains a modifiers parameter. A table-driven test then checks, for each row after restoreAutoScale, whether X's span moved from 10 and Y's from 100. For the sideways rows it checks that x().min lands near a tenth of the span, which is 1, while the span stays 10. A notch down or to the right should show later points. A separate check confirms that a -40 horizontal pixel delta pushes x().min above 0.

The fit-height test zooms to 1.5 through 5.5 and asserts that Y is not already 20 to 50. It presses Y and expects exactly {20, 50} with the left axis manual, and goBack should restore something else. The legend test triggers the action and expects four things: legendShown to be false, the layout's legend rect to be null, the plot's right edge to pass the old legend's left, and picture().legend to be false. The old focus test goes. Its replacement expects the highlight colour two pixels outside the plot's top and left, no change inside the plot, and pictureImage identical to the unfocused grab. The context-menu entry list grows by «Подогнать по высоте|Y» and «Легенда|».

One more thing. The readout ring test counts dark blue pixels within 7 of the point. I want a guide line running down through the ring's middle, and it would probably be counted as ring pixels. So the count should skip the columns within 1 pixel of the centre, and the comment should say why.